The allocation test suite proves that the half-band 4x oversampling path never touches the heap, but it says nothing about the partitioned convolver's per-block processing. That also runs on the audio thread. We want the same guarantee for it on every kernel path the machine supports.

The existing test file counts heap allocations through a global counter and an allocationsDuring helper. It is parameterized over kernel paths via AudioAllocation and path(). Today it only checks the 4x map from HalfBandIir. The convolver's per-block kernel, convolverProcessMono, is picked per path with ZR_PICK_KERNEL, and nothing yet asserts that it stays allocation-free. An FFT scratch buffer or an accumulator allocated lazily inside the process call would go unnoticed.

I'll add a test to the same parameterized fixture so it runs on each path. The instance is probably large, so I'll heap-allocate it with make_unique outside the measured region. I'll initialise it with a full kConvolverMaxIrLength impulse response so every partition is exercised. I'll feed an impulse block of kConvolverBlockLength and run the process call 100 times inside allocationsDuring, expecting zero. Init and convolverFree stay outside the measurement, because setup is allowed to allocate. The file needs the PartitionedConvolver header and the memory header.